The configuration parser and the holder-table builder write their debug lines somewhere fixed and implicit, so a caller cannot choose or capture where that output goes. Each caller should decide this, and the command-line tools should keep sending it to the usual debug-line output.

In this CLI file, load_config calls parse_configuration(config(), lines), and run_trays calls build_holder_table(db, args[1]). Neither call tells the callee where its debug output belongs. The header now declares build_holder_table with a third parameter, const DebugSink& debug. parse_configuration gets a matching parameter, and the tray report writer probably does as well. So every call site has to pass a sink. I could give the parameter a default instead. That would hide the dependency again and make it easy to forget, so I make callers pass it explicitly.

For the CLI, passing debug_line from ground/debug_lines.h keeps today's destination, so nothing changes for users. The same edit goes into check-config, tray-report and expr, and into the test fixtures. The robustness, expression and macro-editor tests and the tray-geometry tests keep their existing expectations. Tests that clear a debug buffer before building a table should still see the same lines.